A looping clip whose data ends partway through a sample frame, such as a cut WAV or raw file, comes back misaligned after its first wrap, shifting every later sample. Loops should repeat only whole frames so playback stays correct on every pass.

Today `AudioReader::readHeader_wav` sets `m_dataSize` to the chunk size, or to what the stream still holds if that is less. `readHeader_raw` takes whatever `available()` reports. Neither size is aligned to `m_channels` times the sample width. When a file is cut inside a frame, the trailing partial frame stays in the data. Once a loop wraps, reads restart out of step by that many bytes and every sample lands in the wrong channel or byte. I want both header paths to truncate the size to a multiple of the frame size, with the frame being channels × ((bits+7)/8). If the frame size comes out as zero, the size is left unchanged. MP3's -1 is untouched. The `dataSize()` comment should then promise whole frames.

The mixer test builds an `AudioClip` from raw bytes with a `STEREO16` configuration, so the reader's raw header path is involved there. The raw header path then drops the partial frame there as well, and I still need to check that. The test plays 500 stereo 16-bit samples plus one stray byte, which is 1001 bytes or 250 frames. It loops over three mixes after stopping the earlier clip. It should hear exactly k % 500 on every sample across each wrap.